In a window wider than the theme's canvas, such as a 4:3 theme shown at 16:9, a static picture meant to cover the canvas's full width stops at the canvas edges. This applies to a vignette or a legend bar along the bottom. The window shows a visible seam or bare strip on each side. Such full-width pictures should stretch to the window's sides whenever the window shows more than the canvas. Every other static should keep its place. Nothing should carry over into the widget's stored geometry for the next frame.

Right now both TMenuStatic::ViewSelf and ViewOld pass the shown draw object straight to DrawTextureObject at (ax, ay) or (px, py). The picture is therefore drawn exactly where the theme put it, in canvas units. When DrawMetrics().View reaches past 0..RenderW, the window's extra side areas get nothing. That is fine for a small picture. A picture meant to edge the whole screen looks cut off.

I'll wrap the draw in a small local helper that works out the picture's on-screen left and right as px + X + XS and left + W + WS. It treats the picture as spanning only if it is unaligned (Align == 0) and covers from about 0 to about RenderW, with a half-unit tolerance. If it doesn't span, or the view doesn't reach outside the canvas, it draws as before. Otherwise it temporarily widens X and W so the picture reaches the lesser of its own left and View.Left, and the greater of its own right and View.Right. It then draws, then restores X and W. Changing the theme data instead would leak into later frames and into code that reads FDrawObject. A picture that already overhangs, like X = -10 and W = 820, keeps its own reach on a side wherever the window does not go further.

The test should set View with CanvasViewFor(800, 600, 16/9) and draw through ViewOld. A canvas-wide picture, and one slightly overhanging, should reach -400/3 and 800 + 400/3. Partial ones, at 100..700 and 0..700, should stay put. FDrawObject's X and W should be unchanged afterwards. Separately, other screens that hard-code 400 or 800 need the same move to RenderW and View.